The public names on the tool and its system models are opaque. They are leftover form-designer and abbreviated Polish identifiers: Button25Click, Parametry, Programuj, ComboBox1, Fx, InvertByte, DeviceVersion, and fields like Nr_nad_dec, Czash_test_dec, Czas_zas_dec and Nr_grup_okt. Anyone reading a test or calling the tool has to decode what each one means. The ask is to give these members English names that say what they do and what they hold. Behaviour, messages, hints and labels must not change, and the write, history, octal and decimal test suites must keep passing against the renamed interface.

Today this test file drives the full write through Tool::Button25Click, which is a designer button-handler name. It runs a single parameter step through Parametry and chooses the target system by assigning an integer to ComboBox1. It reads the frequency field as Fx, and it builds expected frequency packets with InvertByte. The LarsDecimalModel fields the tests poke are named Nr_nad_dec, Czash_test_dec, Czas_test_dec and Czas_zas_dec. None of these names tells a reader what happens or what unit a value is in, so every test has to be read alongside the model source.

The need is readability, not a bug fix. I'm renaming throughout, not adding aliases. Keeping both names would double the interface and leave the old ones as the de facto names. Button25Click becomes writeToTransmitter. Parametry becomes programSelectedSystem, because it dispatches on the selected index. Programuj, which takes an explicit system descriptor, becomes programParameters. ComboBox1 becomes selectorIndex, Fx becomes frequency, and session.DeviceVersion becomes deviceVersion. InvertByte becomes reverseBits, because that describes the operation on channel * 16 better than "invert", which suggests complementing. The decimal fields get names that carry units: testPeriodHours and testPeriodQuarters, mainsFailureDelayHours and mainsFailureDelayQuarters. The rest become transmitterNumber, systemNumber, codesPerTelegram, testRepeats, alarmRepeats and alarmRepeatInterval. The remaining fields become reportMainsFailure, alarmRestartsTestPeriod, inputNormallyOpen and reportInputRestore. The octal model gets systemNumber, groupLetter, transmitterNumber and testPeriodHours on the same pattern.

One edge I have to watch is that the field names also appear as strings. The decimal tests look up labelFor and unitLabelFor by name, for example "transmitterNumber" and "testPeriodQuarters", and the hint check goes through field->name(). So the name each field reports has to change with its member, or lookups will silently return empty labels. Saved settings files probably key on these names too, and that still needs a look. If the .dec format stores field names, renaming them would break loading of existing site files. In that case the on-disk keys have to stay as they are while the members change.

The user-visible text must stay byte-for-byte the same. That covers the Polish error messages such as "Wartość maksymalna - 63!", the labels such as "Czas powtarzania testów:", and the hints. The pointer-to-member table in the incomplete-field test now names testPeriodHours, testPeriodQuarters and mainsFailureDelayQuarters. It must still map to the same row labels, which confirms that the rename leaves row grouping alone.

Beyond this file, the octal write tests, the history tests and the decimal panel tests all use the same members and need the same edits. The decimal tests also now include packetsender.h, probably for reverseBits. The main window's button slot and any other callers of Programuj, Parametry and ComboBox1 must also move to the new names, and I still need to check those.

For tests, the existing suites are the specification, because this is a pure rename. The frequency packet built with reverseBits has to match what the simulator sees. The pre-write range checks must clamp frequency to 148.0000 or 175.0000, and they must clamp transmitterNumber to 0000 and testPeriodHours to 63. The two-hundred-write loop must still end Programmed each time. selectorIndex = 7 must still send nothing. The decimal panel test should keep asserting every field's name, mask, length, default and hint under the new names, and it should keep the check that labelFor and hintFor resolve through the new string names.